Several German user-facing messages address the user with a lowercase "sie" and "ihre", which reads as a spelling mistake in the formal register. One example is the minimum-resolution notice at startup. The messages should use the polite capitalised forms "Sie" and "Ihre" so the application reads correctly.

The start-screen test currently expects the critical message box to say "Für die Nutzung von Tolvar benötigen sie eine Mindestauflösung von 768 x 1024 Pixeln." The lowercase "sie" there means "they", not the formal "you". The same mistake appears in "Überprüfen sie bitte ihre Werte" and "Bitte prüfen sie die Eingabe.", which the tests for the settings, location, wage-group and movement-data forms expect. Messages that already use "Sie", such as "Sie haben nicht alle notwendigen Werte eingegeben", stay as they are.

The fix is to correct the message texts where the code defines them. Every test that compares the exact text must then change with them, because the tests pin the wording character for character. This includes code comments that quote the message. In the test I only change the wording. The Critical style, the "Tolvar-Information" title and the single-box count stay the same. I still need to check the rest of the project for other lowercase "sie" or "ihr" forms of address that no test covers.